The filename and file-type labels above the viewer are elided once, at whatever width they have when the text is set. When the window or panel is resized, the truncation stays stale: text stays cut off after widening, or overflows after narrowing. Drag-and-drop sets them with no eliding at all. Both labels should always fit their current width.

Right now UpdateFileLabels takes a QFontMetrics from LabelFilename's font. It elides the file name with ElideMiddle and the type with ElideRight, to the larger of 40 and the label's current width, and stores the clipped string as the label text. The full text is then lost, so nothing can re-elide it when the width changes later. The drag-drop handler writes raw text straight into the same labels. Eliding is a property of the label itself. I'll give each label a subclass that keeps the full text, remembers its elide mode, and re-elides when it is resized. Callers then pass only setFullText, and the tooltip still gets the trimmed full name.

That means changing the label construction in buildToolbarPanel, the member types in the header, and the drop handler. The status panes move into the same new header as a fixed-width pane class. Because the toolbar code keeps iterating the labels as QLabel*, the subclass has to stay a QLabel. I need to check the old 40-pixel floor and the trailing-space padding. Tests should confirm that widening a label shows the complete text again, and that ElideMiddle keeps both ends of a path visible.